The memory tests for open files repeat the same measurement twice. One test opens ten files of a grid archive and the other opens eight files of an instance or copy archive, and each carries its own copy of the code that measures one file against many. The copies can drift apart, and a third case would mean a third copy. The comment on the interleaved-masters test is also out of date. It still says each file keeps a first build up to its largest build or 8 MiB, but first builds are now kept in the single bounded storage of freed builds. I want both tests to share one measurement, and I want the comment to say what the code does now.

Two tests in this file do the same thing. OpenFilesKeepOneStorageOfFreedBuilds and OpenFilesOfInstancesKeepNoMoreThanTheirCopies each pass residentWithin a lambda. The lambda reads residentKb before anything runs, opens one file with buildAndRelease and records the growth as "one", then opens more files and records the growth as "ten" or "eight". residentWithin then checks the second figure against the first within a bound in kB: 10L * 1024 for the grid and 8L * 1024 for the instances. The only differences are the path, how many extra files are opened (9 or 7), the bound, and the label string. That is a measurement of a property of the library, and it should live in one place.

I'll add a helper, openFilesKeepWithin, that takes the path, the total number of files n and the bound. Passing n as the total is clearer than passing the extra count, so the helper opens one file and then n - 1 more. The calls then read as 10 and 8, which match the failure messages that already talk about ten and eight open files. The helper keeps the files vector inside the lambda, as the current code does. That way every file is still alive when the second reading is taken, and the scope ends only after the measurement. I'm not making it a fixture or parameterising over archives, because the two tests set up different archives and one of them loops over copies and instances under SCOPED_TRACE. A plain function slots into both without changing their structure.

The label passed to residentWithin becomes "one open file, then all", since it can no longer name a count. The streamed failure messages stay specific at each call site, so a failure still says which case went wrong. I have to keep the early return false when either buildAndRelease fails, so that a child failure is still reported as a failure and not as a pass. The bound is still in kB, scaled to the file count at each call site, so what each test asserts does not change.

The comment above the interleaved-masters test needs rewording. It says the file keeps a first build for the next instances "as large as its largest build or 8 MiB". First builds are probably now kept whole in the shared storage of freed builds under that storage's single bound, so the comment should describe that and not a per-file cap. I should check the library code to confirm the wording before I commit to it.

There are no new assertions to write. The point is that both tests keep asserting the same thing through the helper: after n files are built and released and all stay open, resident memory grows no more than the bound beyond what one file keeps. For the instance archive, that should hold the same way for copies and for instances. If either test's behaviour changes after the refactor, that means the helper is wrong, not the library.